Today every run is headless. Passing a photo file only prints an error saying the windowed build is missing. The app should start its window when a display is available: the viewer for an existing file argument, the studio otherwise. It should fall back to headless when there is no display, and refuse to open a viewer without one. The mode decision needs unit tests.

Right now runApplication finds a viewer file and, unless headless was requested, prints that the viewer needs the windowed build and exits. Otherwise it always starts HeadlessRunner. I want the choice of mode to be a pure function taking three booleans: headless requested, viewer file present, window available. That keeps it testable without a QApplication. Headless wins when requested, or when there is no window and no file. Otherwise it is Viewer if there is a file and Studio if not. A file without a display deliberately stays Viewer, so the entry can refuse with "needs a display" instead of quietly running the receivers. Window availability comes from whether the application instance inherits QApplication.

The test table should cover studio and viewer with a display, explicit headless beating a file, no display falling back to headless, and viewer without a display staying viewer. The entry also needs a windowed starter and the shared kRunEventLoop constant. The provider needs non-awaiting starters, since screens cannot await.